Checking a sentence log for damage means walking every line of it a second time after it has been read, so large logs cost a noticeable extra pass. The counts of unread lines, lone-CR lines, bad decision times and glued records should come at no cost regardless of how long the log is.

FindLogIssues currently loops over every non-record line from OtherLine, skips empty "\n" and "\r\n" lines, counts the rest as unread, and counts those holding a CR once any trailing CR LF is stripped. It then loops over every record, checks field SentenceRecord::kDecisionTime with IsDecisionTime and the record text with IsGluedRecord. That is a second full walk over a log that Index has already walked while sorting lines into records and others. With Contents moving to a file buffer and packed 8-byte spans, the sort pass is the natural place to count damage. So I'll have Index fill a Damage struct and make FindLogIssues just copy its four counts via Damaged().

Recounting lazily and caching it is the other option, but that still walks the whole log once. The counts must stay exactly the same, including lines longer than a span can record and logs without a final line end. A test should build large random logs from every kind of line and compare Damaged() with counts taken from the plain rules.